The configuration windows library still uses cryptic, inherited names: PWickConf with ShowConf and ConfDlgActive, the PWickConfState flag, and the PWSETUPLIB export macro. These names say nothing about what they do, which makes the code hard to read. Rename the entry point and its state into plain descriptive English across the library, its callers and its tests, with behaviour unchanged.

Today the header declares PWickConf with ShowConf(qint16& Modal) and ConfDlgActive(), plus a PWickConfState namespace holding the ConfDlgActive flag. All of it is exported through PWSETUPLIB_EXPORT from pwsetuplib_export.h. The behaviour is fine: a non-zero modal flag blocks until the window closes, an open window is raised instead, and the flag is -1 from opening until OK. Only the naming is the problem, so I keep every signature and the comments' contract. The class becomes ConfigurationEntry with ShowWindow and WindowActive, the namespace becomes ConfigurationWindowState, and the parameter becomes lowercase modal.

The export macro comes from the library's generated export header. So the library target itself has to be renamed to configwindows in the build, or the include breaks. Every header using the old macro needs the same swap. That covers the file dialogs, the folder picker, FileTypeOf, HelpViewer and the pending-layout globals. FrmMain becomes ConfigurationWindow and the launcher's PWSetupMain becomes LaunchConfiguration. The tests follow the new names, and the existing showWindow cases should still pin down the modal, raise-again and flag behaviour.